Callers turn an image's dataSize into an allocation size in different ways. Some cast it blindly and some clamp it, so a byte count that does not fit a size_t is handled unevenly. I want one consistent, checked image byte count used wherever pixel blocks are sized, including the two-thread full-correction benchmark of a 6000 by 4000 photograph.

The benchmark's Photo constructor describes a 24-bit image and then casts source.dataSize straight to std::size_t before allocating the source and work blocks. Elsewhere the code uses a local ByteCount clamp, an explicit SIZE_MAX check in the host loader, or the same plain cast. Each of these places reads the same field and treats an unrepresentable count differently. Elsewhere ImageByteCount now returns an optional ByteCount, and PixelBlock::Allocate probably accepts that optional and fails on an empty one. So the benchmark should take its size from ImageByteCount(source) and pass it to Allocate as it is. If there is no size, ok simply stays false, the same as any other allocation failure.

The include for the old image-blocks header gives way to image/current_image.h, which probably now declares the blocks along with the new helper. That should still be confirmed. At 6000 by 4000 the value always fits, so benchmark results should not move. A unit test should cover the helper itself: it gives a value for normal images and nothing when the count exceeds size_t. Allocate should fail cleanly when given nothing.